The library has no shared way to report fatal internal errors such as a broken invariant, a failed allocation or code that should never be reached. Code that hits one of these has no common, uniform report to give. We want a single one-line message on standard error naming the problem and its source location, followed by an immediate abort, so such failures are visible and diagnosable.

Today this source file only implements the exception classes, such as STDExecuteException and STDArgumentException, which carry a message and a status. Those are meant for recoverable or user-facing errors. Internal invariant violations want something else: no unwinding, no chance of being caught and ignored, just a report and a stop. I am putting three noreturn functions in libstd, for assertion failure, out of memory and unreachable code, and wrapping them in macros in the header so that __FILE__, __LINE__ and the stringified condition are captured at the call site. Each function prints one line prefixed "internal: *** " to stderr and calls std::abort. They use fprintf rather than iostreams or the exception machinery, probably because out-of-memory reporting should avoid allocating.

__FILE__ can be a long absolute path, so I trim it to its last two components. I scan from file + 1 for the last '/', which ignores a leading slash, and then search backwards for an earlier one. A name with no slash, or only a leading one, is printed whole. A name with one inner slash, like "src/x.cpp", is also printed whole. Tests should cover those cases, the message formats, and that STD_ASSERT evaluates its condition exactly once.